The AVI writer and the bitmap writer each carry their own loop for writing a full buffer, retrying on short writes and EINTR. The two copies can drift apart and have to be fixed twice. I want one shared write-everything routine for the media file writers. Their behaviour on disk stays the same.

Today WriteAllAt in the AVI writer loops on writer.writeAt. It retries when errno is EINTR, fails on a zero or negative result, and moves the pointer, count and offset forward by what was written. The bitmap writer has an almost identical WriteAll built on ::write. The AVI header also defines its own AviWriteAt pwrite-shaped pointer type. I plan to move the loop into a shared media file_io header, along with a WriteAtFunction type that replaces AviWriteAt. AviWriter::writeAt changes type to match, and WriteAllAt becomes a thin forwarder, so the cerrno include in this file can go.

I use the offset-based form for both callers and don't keep a sequential variant. The AVI writer needs pwrite so it can go back and patch headers. The bitmap writer can pass explicit offsets: the headers go at 0 and the data at headers.size(). The edge cases to keep are the same as before: EINTR retries, a zero-byte write counts as failure, and the offset advances across partial writes. Tests should inject a writeAt that returns short counts and EINTR and check that the file still comes out whole. The AVI and bitmap header checks move to shared LeU32/LeI32/LeU16 helpers.